Building with sign-conversion warnings enabled reports diagnostics wherever a signed `int` indexes a standard container, such as `kActions[entry / 2]` in `BindingName` and `slots[2 * action]` in `ClaimSlots`. I want these diagnostics gone without changing behavior, so the build stays warning-free and real issues stand out.

`BindingName` takes an `int` entry and indexes `kActions` with `entry / 2`. `ClaimSlots` indexes `slots` with `2 * action` and `2 * action + 1`, and both are plain `int` expressions. `operator[]` on `std::array` takes a `size_t`, so each subscript is an implicit signed-to-unsigned conversion, and the compiler flags it. I keep the `int` parameters because callers loop with `int` counters and the public signatures should not change. Instead, I convert to `size_t` at the subscript.

In `ClaimSlots` I compute the keyboard slot once as `2 * static_cast<size_t>(action)` and index the pad slot as that value plus one. This repeats the pattern some of the other files use for their tables, rather than casting each subscript separately. The stored values stay `int8_t` casts of `2 * position`, so the results are unchanged.

Values are assumed non-negative, as they are today. Existing tests such as ReversedListMovesEveryAction should still pass and confirm that nothing moved.